The heap header offers several ways to free or test a block: deallocate, which first checks whether mimalloc owns the pointer, plus owns and the try_allocate variants. This lets mixed-owner pointers flow through the core and costs an ownership test on every free. We want every core block freed through one path that trusts its origin. No pointer should ever be inspected to find its owner.

Today the heap interface exposes allocate and allocate_aligned, the noexcept try_allocate pair, and two frees. deallocate asks mimalloc whether it owns a pointer and hands foreign blocks to free(), to survive memory that the C++ runtime took from malloc and passed to us. release skips that test for the core's own records. owns is public as well. The ownership test exists only because standard containers like std::vector and std::unique_ptr mix allocators. Once the core's containers carry their allocator in their type, the vectors and unique_ptrs become Vec and UniqueRecord from util/memory.hpp. Then every block knows it came from here, and the test is pure overhead and a source of ambiguity.

So I am cutting the header down to allocate, allocate_aligned and a single release that ignores null. I am also noting in the file comment that ownership is never inferred. I am not keeping deallocate as a tolerant fallback, because that would hide places where a foreign pointer still reaches us. The implementation file and any callers of deallocate, owns or try_allocate still need a look, including the memory.hpp allocators. A test should pin down that release accepts null and frees blocks from both allocate paths, whether or not mimalloc is present.